The geometry code for the sample map generator names variables, parameters and struct fields in PascalCase: Point's X and Y, LandShape's Centre, HalfLength, Roughness and the rest, and locals such as Coast, Wiggle and Cell. Types and functions use the same style, so at a glance a value cannot be told from a type or a call. I want data names (fields, parameters and locals) in camelCase. Types and function names stay as they are. Nothing about the maps may change. The same seed must still produce the same coasts, cells and label positions.

The file holds the plane geometry behind the generated map. Turn rotates a point in a land's own frame onto the screen. Cross and SegmentsMeet test segments. ClipHalfPlane does one Sutherland-Hodgman pass. BoxInside checks that a rectangle sits fully inside a polygon. The public functions are LandOutline, LandPoint, VoronoiCell, Centroid, Contains and FitBox. Every field, parameter and local is PascalCase, the same as the function names, which makes expressions like Shape.Centre.X + X * Cos hard to scan. The work is a rename only. The arithmetic, the comparisons and the order of the random draws must not change.

The rename reaches past this file. Point's X and Y and the LandShape fields are declared in the shared header, so the header has to change together with this file. Every reader of those fields has to change too. That includes the designated initializers in the land table, which have to become .centre, .halfLength and so on, and the canvas code that reads p.x and p.y. The header's parameter names should match the definitions so the declarations read the same. The header comments still say Shape, Samples and Random. They can be tidied later, but they do no harm. Anything else in the project that touches .X or .Y will fail to compile until it is renamed, so the compiler finds those places for me. I still need to check any code outside the build, such as scripts or docs, by hand.

A naive search and replace is risky in a few places. In Turn, the locals Cos and Sin become cos and sin, which shadow the names of the math functions. The initializers call std::cos and std::sin with the namespace, so they still reach the library and not the new local, and no later line in Turn calls them unqualified. In Contains the loop variables i and j are both declared in the for statement, and j = i++ must keep its meaning. In FitBox the locals x and y must not collide with Point's x and y. They don't, because the fields are always reached through a Point value. I also leave function names and lambdas such as OnSegment and Side alone, because the rule is about data names only.

I am not changing any behaviour along the way, even where it is tempting. Contains still divides by b.y - a.y, which is safe only because the straddle test before it rules out a horizontal edge. Centroid still throws std::invalid_argument when the signed area is zero. FitBox still walks a one-pixel grid starting from the floor of the bounds. Keeping the rename separate from any fix keeps review simple: each line pairs one-to-one with its old form.

Some short names may end up uneven, such as the interpolation factor T in ClipHalfPlane or a Q parameter in the lambda. They do not affect correctness, but I should sweep for them before calling the style pass done.

For testing, the existing geometry and generator tests should pass unchanged once their own field accesses are renamed. The strongest check is a fixed-seed run, compared with output from before the rename: LandOutline should give identical points for a given SplitMix64 seed, and VoronoiCell, Centroid and FitBox should give the same results. A small case is also worth pinning: a square with a seed on each side, where the cells should split the area exactly and FitBox should return the grid point nearest the centroid.